The "paire" shot detector reports a combination even when no black piece stands on either square from which Black would have to take the man given on c. The sacrifice is then not forced, so these detections are false. They should be rejected.

Right now `paire` only requires that the white men in `hommes` are in place and that `c` is empty. After that it goes on to check whether the man left on `c` is safe, using `c_pris`, `cote` and `e`. The whole idea of the shot is that White gives a man and Black must capture it. That capture comes from `d` or, in the mirrored orientation, from `d2`. If neither square holds a black piece, nothing forces Black's reply and the pattern is empty. Nothing in the early guard checks this, so any position with the right white men and an empty `c` gets past it.

I'm adding the condition to the same early-return guard, as `v.unB(d | d2)`. I expect that to mean "at least one black piece on either square," but I still need to confirm what `unB` means with a combined mask. Checking once with a mask is cheaper than two `B` tests, unlike `c_pris`, which is built from separate `B` tests. It also covers the case where both squares hold black pieces. A test should take a position that currently counts as a paire, with `d` and `d2` empty or holding white pieces, and expect 0. It should also confirm that a position with a black piece on `d` or on `d2` is still detected as before.